The About dialog only shows information, but its button row probably offers more than one button, which suggests a choice that does not exist. It should close with a single button, and the first-run tests should keep it that way.

The About dialog's button box probably comes with a standard pair such as OK and Cancel, so that accepting and cancelling look like different outcomes. The dialog does nothing with either result; it only presents text and links. The cause is likely in the dialog's form definition, and that still needs a look. The fix belongs there, by leaving one close-type button, rather than hiding a button in code at runtime. A hidden button would still count as a child of the box and would keep the confusing layout in the designer.

For the test, aboutLinksLeadToFilesThatShip already builds the dialog and counts its links, so I extend that test instead of writing a new one. I include QDialogButtonBox, find the box with findChild, and compare buttons().size() to 1. This pins down "one button closes it" without tying the test to a particular standard button or label. The check assumes the dialog still has exactly one button box.